Reading a long text can fail even when most of the cell area is only garbage. The read runs into the cell reserve, and the text is rejected as if memory were exhausted. Reading should succeed whenever collecting the garbage would leave enough room.

Today ReadText skips the terminator and rewrites the text, then passes it straight to readFromString. Nothing runs the collector first. If the free cells are mostly taken by unreachable garbage, the reader eats into the reserve and returns null, and the read fails with -2 even though a collection would have made room. The reader builds cells from the text at most two per byte, so I can bound the need before reading. If freeCells minus twice the text length reaches or falls below twice reserveOf(kCellCapacity), I call gc() first. Under TK_GCSTRESS I set gcQuiet around that call so the stress build does not report this routine collection. I need cstring for strlen.

I prefer a check up front over retrying after readFromString fails. A failed read leaves partial garbage behind, and it may already have reported an error. Collecting at this point is probably fine because nothing read from this text exists yet, but I should confirm that the text buffer is not held in cells. formatd has a similar need and checks RoomFor with a clear cell-area error. A test should fill the cell area with garbage and then check that a long text still reads. A second test should check that a text truly too large for the cells still fails.